Importing a C header that is written against <stdint.h> fails as soon as a member uses a name like uint16_t, int64_t, size_t or bool. The import stops at that member and warns of an unknown type, even though a built-in type of the same width already exists. Typedefs that build on these names, such as one giving uint16_t a new name, cannot resolve either. The standard fixed-width names, the long spelled-out C forms, bool and the common platform integers should be recognised as the matching built-in types, while "long" keeps its present 4-byte meaning.

Each built-in integer type is a ScalarType with a canonical name, a size and a list of other names it answers to. The lists hold the classic spellings only. UnsignedByteType has "BYTE", "UINT8", "UCHAR" and "unsigned char". SignedLongType has "long", "int" and "int32", and it is 4 bytes. SignedQuadType has "quad", "__int64", "int64" and "longlong". None of the <stdint.h> names is there, and neither are the long forms such as "short int", "long long int" or "unsigned short int". So a header member declared with them cannot be resolved. The new test makes the point: "typedef uint16_t Half;" followed by a struct using Half should import without a warning. That can only work if uint16_t is itself a known type.

The simplest fix is to give each existing type more names. The int8_t through uint64_t names go on the types of the same width and signedness. "bool" and "_Bool" go on the unsigned byte. "char16_t" goes on the unsigned short and "char32_t" on the unsigned long. The spelled-out C forms go on the types they already mean here: "long int" and "signed long int" are 4 bytes, and "long long int", "signed long long" and "signed long long int" are 8. The platform names size_t, uintptr_t, ssize_t, off_t and intptr_t go on the 8-byte quads, because they are pointer-sized on this platform. "long" stays 4 bytes, as it always has been here, and I say so in the file's opening comment along with the new naming.

The registry is also about to gain aliases, and they could carry these names instead. I don't want that. Those aliases come from a header's typedefs and outlive the import that made them. Using them would mean seeding user-level state for names every header expects to exist. findType checks the built-in list first, so names on the scalar types are always there and always win. That brings a side effect I have to check. addAlias refuses a name already taken by a type, so a header that does its own "typedef unsigned long size_t;" will probably have that typedef ignored. Ignoring it is what I want, since the built-in answer is the 8-byte one.

Some edge cases need a look. No name may sit on two types. "unsigned long int" belongs with the 4-byte unsigned and "unsigned long long int" with the 8-byte one, so I must keep them apart. The multi-word names only help if the header parser hands the whole spelling to the lookup, and I still need to check how it collects a type name of three or four words. A user structure already called "bool" or "size_t" would now be shadowed by the built-in, because the built-ins are searched first. Older libraries that use these names are worth a look. Member labels will show the canonical name, for example "signed short" for a member declared int16_t, and the alias name is not kept.

Nothing else in this file needs to change. The formatting and parsing of each type stay as they are, and the sizes of every type stay the same. Only the name lists grow.

A test should check that findType resolves each new name to a type of the expected size: uint8_t, bool and _Bool at 1 byte, int16_t and char16_t at 2, int32_t and "long int" at 4, and int64_t, size_t, ssize_t and intptr_t at 8. It should also check that "long" is still 4 bytes. An import of a struct using these names should read whole and produce no message. The typedef case from the import test, "typedef uint16_t Half" used in a struct, should import cleanly, and its member should be labelled with the unsigned short's canonical name.